The recent-collections menu in the main window misdisplays any path that contains an ampersand, because the menu treats it as a shortcut marker, so a file such as "gone&lost.zp3" shows with a character missing and an unintended mnemonic. Each path's own ampersands should appear literally, after the "&k" number prefix. Separately, the save dialog for a new puzzle collection should default to the ZP3 extension, so users who type a bare name still get a proper collection file.

A recent entry's text is built as "&k", three blanks and the stored path. The number prefix is meant to be a mnemonic, but any ampersand inside the path is probably passed through untouched, so Qt reads it as a second mnemonic marker and swallows a character of the path. The fix belongs wherever those texts are built: double each ampersand in the path and leave the "&k" prefix alone. Stripping ampersands, or dropping mnemonics altogether, would either misstate the path or lose the keyboard shortcuts the menu relies on. In reopeningARecentCollection I rename the vanished entry to "start/gone&lost.zp3" and expect "&2   " followed by the path with "&" replaced by "&&". That entry still has to trigger harmlessly, because a missing file does nothing. The stored setting keeps the raw path, since only the displayed text is escaped, so reopening still works on the real file name. The comment above the test should also say that the path's own ampersands are kept.

For createsAnEmptyCollection, the save request already has to be of kind Save. I also want it to carry "ZP3" as its defaultExtension, so that a name typed without a suffix still becomes a collection file. The fake dialog layer has to record that field, and the request site probably needs to supply it; both still need a look. While I am in the dialog checks, the word list's shape export test should also assert that the file request's title is "Export Puzzle Shape".